Importing entity records in the media room spins up fresh OS threads on every call, up to a fixed cap, to read records in parallel. The rest of the host already runs background work on a shared pool, so these extra threads add churn and oversubscribe the machine when several imports or other jobs run together. Record reading should run on the shared background pool instead. The import must still finish even when the pool is busy or saturated, and the GUI thread must never sit waiting on helpers that have not started yet.

Today ImportEntityRecords collects the wanted records into a vector and sizes a result vector to match. It computes a thread count as the smaller of kRecordReaders and the number of kRecordsPerReader-sized chunks. It then launches that many minus one std::jthread helpers running the same reader lambda and runs that lambda on the calling thread too. Every reader creates its own media object and claims indices from a shared atomic counter until it runs past the end. The jthreads join when the scope closes, so after that point every record has been read and attached.

I want the helpers to come from host_sdk::BackgroundWork::Shared() rather than new threads. The risk is the wait at the end. A pool job can be queued behind other work and may not start for a long time. If the GUI thread waits for all submitted jobs to finish, the import then depends on how busy the pool is. My fix is to treat helpers as optional. The GUI thread drains the shared counter itself. When it is done it sets a closed flag under a mutex and waits only on helpers that have already registered as active. A helper that starts after closed is set returns without doing anything. One that started earlier but arrives after the counter is exhausted finds no index left and exits at once. In both cases the wait finishes quickly.

The pool job can outlive the function's stack frame, so the mutex, the condition variable, the active count, the closed flag and the counter go into a shared_ptr-owned struct that each job captures by value. Jobs also capture a std::function by reference. That is only sound because a job reaches that reference only after it has registered as active, and the GUI thread does not return until active drops back to zero. Submit takes an owner pointer, and jobs with the same owner probably run one after another. To let helpers run side by side, I pass a distinct byte offset inside the shared struct for each one. That address is stable while any job holds the struct. I should confirm that the pool's owner semantics really serialise per owner and do not dereference the pointer.

Tests should cover three cases. With a saturated or paused pool the import must complete, and every read[i] must be filled by the GUI thread alone. With a free pool, helpers must share the work without any record being read twice. A helper job that runs after the function has returned must do nothing and must not crash.